The terminal front end draws every window in a single set of colours. Focus, the default button, selected rows, edit fields, progress bars and disabled controls are told apart only by bold, dim, underline or reverse video. That is hard to read, and it cannot follow a colour scheme. Each visible part should instead carry a meaning the terminal can turn into a colour. Windows behind a modal one, and disabled controls, should look uniformly muted. Windows and open drop-down lists should cast a one-cell shadow. Pictures should be able to use line and block characters.

Today the painter writes only a character and an attribute byte into each cell through Canvas. A focused button gets kHighlight, a disabled control gets attr::kDim via `look`, and a selected list row gets kHighlight. Nothing in a cell says what the cell is, so the curses side has nothing to pick a colour from. The fix is to give each cell a role that travels with it. The canvas then needs a current pen role that Sub inherits, Put stamps and Mark sets, with a WithRole copy to switch it. The root canvas starts as Role::Window.

The main question is how controls choose their role. Calling WithRole at every spot would break two rules I want to keep. A whole window behind the modal one should stay Role::Behind. A disabled control should stay Role::Disabled for every part, not show a bright button face or a field colour. So I'll add a small static helper, Accent, that switches the role only while the pen is still plain Window and otherwise returns the canvas unchanged. PaintControl switches `area` to Disabled up front when the control is disabled. Because PaintTop builds the client from a Behind or Window canvas, everything below inherits the right base.

In the controls themselves, button faces become Focus, DefaultButton or Button. A check box's label becomes Focus when focused, while its box stays on the window colour. The edit's field becomes Field, and its selection mark becomes Selection. The drop-down face becomes Focus or Field, with its brackets left on the window. Selected list rows become Selection, and a rename box becomes Field. The caret and hit rectangles still come from `area.ToScreen`, and only the role changes, so positions stay as they are.

Two spots need more care. The open drop-down list is painted on the screen canvas after the window, not through a control's canvas. So its current entry uses `screen.WithRole(Role::Selection)` directly, and its frame gets a shadow through a new PaintShadow. PaintShadow marks a column to the right of the frame starting one row down, and a row under it starting one column in, with Role::Shadow and kDim. Mark ORs the attribute but replaces the role, so the characters below stay readable. The progress bar is the other case. The fill takes Role::Progress. The percentage figure is written over it, and the cells of the figure that lie on the fill should read on the fill's colour. I'll keep the count that Text returns and take the smaller of it and `left + filled - at`. Then I mark only that many cells with Role::ProgressText, adding no attribute. If the figure starts beyond the fill, that value is zero or negative, and nothing is marked.

For images, icons are a few characters and should just take Role::Icon. Pictures keep the window role but are written with attr::kPicture, so the terminal can draw them with line and block glyphs. This probably ties in with the UTF-8 handling and the Glyph header on the curses side. How the curses layer maps roles to colour pairs still needs a look.

Tests should work on the screen buffer after a paint. A focused button's cells should carry Focus, a default button's DefaultButton, and every cell of a disabled control Disabled, even for its field. Every cell of an inactive window should be Behind. The cells right of and below a frame should be Shadow and dim. In a half-filled bar, only the figure cells over the fill should be ProgressText.